In the 龙虎榜 form, typing a day count or an end date and pressing Enter does nothing. Only clicking " 计算 " recomputes the current mode. Traders expect Enter on either field to recompute as the button does, including in modes that show only the date.

Today ButtonOk's clicked signal calls ToolButtonClick(ButtonOk), which recomputes the current mode. EditDate, a QDateEdit, and EditDay, a QSpinBox, have no link to it, so Enter in either one recomputes nothing. Both are QAbstractSpinBox subclasses that hold an internal QLineEdit. Its returnPressed signal is the natural hook: it fires only on Return or Enter, keypad Enter included, and not on typing. I find that line edit with findChild<QLineEdit*> and connect it to the same lambda as the button. That is simpler than subclassing or installing an event filter on each editor. Keeping the call to ToolButtonClick(ButtonOk) means ToolTag and the mode logic stay exactly as the button leaves them. In mode 5 EditDay is hidden, but the date's connection still works.

A test should set a day count or a date and check that typing alone leaves the grid unchanged. After Return the mode should be recomputed with the new value. It should also check Enter on the date in mode 5.